Applications whose desktop entry Exec line starts with a quoted program path that contains blanks are not resolved to their program. The whole quoted path should be found on PATH, so these applications are recognised like any other.

Today program_of asks GIO for g_app_info_get_executable and looks that name up with g_find_program_in_path. GIO's executable is the Exec line cut at its first blank. A quoted path such as "/opt/My App/bin/app" therefore comes back as a broken fragment, and the lookup fails or finds the wrong thing. Trimming quotes off GIO's result would not help, because the part after the blank is already gone. So I take the full command line from g_app_info_get_commandline and read argument 0 myself, using desktop-entry quoting rules. That parsing goes in exec_program in desktop_exec.h, which returns an optional string.

A null command line, or an empty or unparsable first argument, still gives nullopt. Tests should pin down quoted paths with blanks, escaped characters inside quotes, plain unquoted names, leading blanks, an unterminated quote, and an empty Exec line.